The COLLADA importer ignores the unit element in asset blocks. That includes the document's asset and any asset a node or geometry carries. So when the user asks for units to be applied, models authored in centimetres or inches come out at the wrong size. Each node and geometry should be scaled to metres by the unit that holds for it.

Today the geometry element in this header tracks only its primitives and their counts. An asset child is not recorded, and the parser's asset only understands up_axis. So there is no way to ask a geometry what unit it was authored in. COLLADA allows a geometry to carry its own asset, and that asset's unit overrides the document's. I give the geometry a pointer to its asset and a method that returns metres per unit, with 0 meaning it has no asset of its own. I also store a float unit scale defaulting to 1, which the import sets. Keeping the resolved scale on the element means the conversion code can read one number. It does not have to walk scopes itself.

The node gets the same pair of members. A node falls back through its ancestor nodes and then to the document. A geometry has no enclosing node, so it falls back straight to the document's UnitMeter, which is 1 without a unit. A second asset child should be rejected. A unit with a missing or non-positive meter counts as absent. The scale stays 1 unless the bApplyUnit option is on. Whether the geometry and node converters actually multiply positions and translations by UnitScale still needs a check. Tests should cover a geometry asset overriding the document unit, the fallback to the document, and the option being off.